Several meter window tests each build the same fake environment by hand: a temporary settings directory, scripted dialogs, a host form with its status bar, a statistics probe, fake bench and meter lines, and a shell context wired to them. Because every fixture repeats this block, small differences creep in, such as one fixture calling its meter line `server` and another `meterServer`. The fixtures should share one common setup with consistent names, so each test keeps only what is specific to it.

Today SlotsFixture, WindowFixture and KsFixture each declare a QTemporaryDir, test::ScriptedDialogs, a host ui::Form with a ui::StatusBar named "SB", a test::StatisticsProbe, two test::FakeComMaster objects and a shell::Context built from them. Each constructor also points the settings at the temporary directory with settings::setSettingsDirectory. The host form's name differs between fixtures ("host" in one, "MainForm" in another). The KsFixture calls its meter line `server`, while the slot fixture uses `meterServer`. I'll move all of this into a shared test::FakeContext base in the tests' support directory, which also takes over setting the settings directory. Each fixture then inherits from it and keeps only its own members: the windows, periphery and restart lists.

Inheriting rather than holding a member keeps the test bodies of SlotsFixture and WindowFixture unchanged, because they already write f.ctx, f.dialogs and f.meterServer. The only renames are in KsFixture, where f.server becomes f.meterServer everywhere. Member order matters. The base is built before the derived members, so ctx exists before the window is opened in the constructor. The window is destroyed before ctx, because derived members are torn down first. That is the order the old layouts gave too. The settings directory has to be set before any window reads its stored position, so the base must set it in its own constructor. The support includes for FakeComMaster, ScriptedDialogs and StatisticsProbe move into the new header. QTemporaryDir may still be used elsewhere in these files, so I'll leave that include for now. Existing tests should pass; they cover the fixture.